The reconnect lifecycle test is slow and leaves a gap. To catch the worker inside a long back-off, it lets the worker fail three times in real time before the wait is long enough to matter. It also only checks an explicit stop(), not destroying the SDK without stopping it first. I want to be able to make the reconnect back-off far longer without extra waiting. The test should then show that both stop() and plain destruction end an hour-long back-off at once, after a single attempt.

The present test connects with autoReconnect, kills the broker and waits for the "Retrying in 4s" line, which only comes after the third failure. So it spends seconds of real back-off just to reach a wait long enough to tell an interruptible stop from a sleep that runs out. It then checks that stop() returns within 1500ms, that no more output appears in the next 300ms, and that there were exactly three attempts. Destroying the SDK during a back-off is never tested. The destructor probably stops the worker too, but nothing pins that down.

I am adding an InitOptions field that sets the unit of the back-off. init rejects a unit below one, and builds a single Backoff from the ceiling, the jitter and the unit in place of the separate maxReconnectInterval and reconnectJitter members. With a unit of one hour, the first failure already puts the worker into a very long wait. The line still reads "Retrying in 1s", probably because it counts units. Returning within 1500ms is then proof that the wait was cut short and did not run out, and there is no need to wait through the earlier back-offs.

The test loops over stop and destruction under SCOPED_TRACE. It holds the SDK in a unique_ptr so that reset() runs the destructor without a stop, and it restarts the broker on each pass. Whether broker.start() works again after kill() still needs a look. Instead of the 300ms quiet window, I restore the console after the SDK has stopped or been destroyed and require exactly one "Attempting to reconnect..." line. A second line would mean the worker kept going.